The locking helpers take a bare boolean to choose between a read lock and a write lock, so calls read like `lock_span(fd, Span::Holder, true)` or `lock_file(file, taken, true)`. Nobody can tell from the call which lock is meant, and `locked_elsewhere` flips the meaning of its flag in its own doc comment. Every call should state whether it asks for read or write access, and every caller in the project should still compile and keep its current behaviour.

Today `lock_span`, `locked_elsewhere` and `lock_file` each take a bool. In `lock_span` and `locked_elsewhere` it is `write` and picks F_WRLCK or F_RDLCK. In `lock_file` it is `write_only`, which forbids falling back to a read-only open. In this file, `lock_to_write` calls `lock_file(file, taken, true)` when a locked file is passed in. `make_whole` calls `lock_span(..., Span::Holder, true)` in two places: inside the fill step when `how.lock` is set, and right after it creates the file at its own name. A bare `true` there says nothing to a reader. Once each function's parameter becomes a two-value scoped enum declared next to `Span`, every one of these sites has to spell out `Access::Write`. I prefer that to named constants or comments on the bool, because the compiler then rejects any call still passing a bool. That way no caller anywhere in the project can slip through with the wrong meaning.

The meaning must stay exactly the same. `lock_file`'s default becomes `Access::Read`, matching the old `false`. `locked_elsewhere` defaults to `Access::Write`, matching the old `true`. Inside `lock_file`, the `writable` bool still has to turn into an `Access` when it calls `lock_span`. The callers in other files, and the tests that take holder locks, need the same mechanical update. The existing locking tests should keep passing with only that update, which shows the write locks are still taken wherever they were before.